The serial line reports its troubles as finished Russian sentences: an open that times out, settings that cannot be read back, a closed port, a write the device would not take in time, a device that went away. Callers cannot tell these cases apart without parsing text, and the Windows and Unix backends phrase them separately. The lock directories are passed on every open even though they belong to the line. I want each failure to say what kind it is and carry its details, with the wording produced in one place. I also want data bits and stop bits to be closed sets rather than bare integers.

On Windows today every failure becomes a QString on the spot. A local `systemError` helper wraps `SystemError::describeWindows`, and the other cases are literal sentences. The open deadline says "устройство не открылось за %1 с" with the deadline converted to seconds. An unreadable DCB says "параметры линии не читаются (%1)", a closed port says "порт закрыт", and a short write says "устройство не приняло остальное за %1 мс". The `failed` signal, `PortStatus::reason`, `WriteResult::failure` and the error out-parameter of `currentSettings` all carry these strings. The common `open` then compares settings by checking whether `LineSettings::differences` returned an empty string, which mixes a read failure with a mismatch.

My plan is to replace the strings with a `LineFault` value that holds a kind and, where it applies, a system code, a count or the wanted and found settings. It gets three constructors. `system(code, when)` is for OS errors, `after(kind, n)` is for deadlines, and `of(kind[, code])` is for the rest. The code is a `long`, so the shared header needs neither `DWORD` nor `errno`'s type. Each platform then defines `LineFault::systemWords`. Here it casts back to `unsigned long` and calls `describeWindows`, so the per-file `systemError` helper goes away. I considered keeping the strings and adding a kind enum next to them. That would leave two sources of truth and still let the backends phrase the same fault differently.

The open timeout now carries `OpenDeadline.count()`, which is milliseconds, instead of seconds. Whatever builds the words for `OpenTimedOut` has to account for that, and that part still needs a look. `NotTaken` carries `msecs` as before. For `currentSettings` I keep the existing split: `SettingsUnread` with `GetLastError()` when the port is open, `Closed` otherwise. When the settings differ, the common `open` now compares `*found != settings` and fills in `SettingsKept` with both values. That depends on `LineSettings` having an inequality operator, which I need to check or add.

Data bits and stop bits become enums. Writing them into the DCB needs `BYTE(int(...))`, and stop bits compare against `StopBits::Two`. Reading back, I cast `dcb.ByteSize` straight to `DataBits` without clamping. A driver reporting something outside the named values then yields an unnamed enum value, which compares unequal and is refused as kept settings. That is the honest outcome, so I say so in a comment. `describe` and `differences` need `int(...)` to print these values.

The lock directories move into the constructor. Windows stores them but has no use for them, since a COM port opens for one program at a time, and a comment says so. `openDevice` loses its unused third parameter on both platforms. The Unix backend changes alongside this: it moves onto its own descriptor with lock files, flock and exclusive mode, so it is the one that reads `lockDirectories_`. Every caller of `SerialLine` has to switch to passing the directories at construction, and anything connected to `failed` has to accept the new type.

Tests should construct with `SerialLine line({bench.lockDir()})` and print `failure.words()` on error. They should also check that a write on a closed line gives the `Closed` kind, and that a settings mismatch gives `SettingsKept` carrying the wanted and found settings. A check of `describe()` with the enum fields keeps the printed "8N1"-style text unchanged.